Items whose label, unit, scale, conditions and numbers are identical each keep a separate record of those rarely set fields, across a model and across models read with one pool. That wastes memory. Equal records should be kept once, and changing one item must not affect the others.

Today ItemExtra is a QSharedData record behind a copy-on-write pointer. Only copies of one item, such as the items of a Continue range, share it. Two separate Item elements with the same Label and Unit each build their own record. That happens even though DescriptionTexts already hands them copies of the same kept QString. So I want the pool to keep a set of records and point each item's m_extra at the kept one. Since the pool already makes equal texts one text, the records can be told apart by the data pointers of their six texts plus sign, direction and minimumVersion, with no need to compare characters. A record holding a text from outside the pool may simply be kept twice, which is harmless.

The pool needs access to Item's private m_extra, so Item has to name DescriptionTexts a friend. The comment on ItemExtra should now say that alike items share a record and that a setter detaches it. The reader must share both the plain item elements and the range layout. A test should check several things. Alike items in one model and across two models return the same label object. An item differing only in unit, or only in sign, gets its own record. After setUnit on one item, the others still read "V" and keep sharing.